The Settings window has no way to open today. The windows layer answers "no" when asked whether it has a Settings window, so the tray's Settings entry does nothing. Users need Settings to open as a modal dialog, with the Common page offering the tray's own commands as click choices. When the user presses OK, the profile should be written to disk at once, so that a crash before shutdown does not lose what was saved. Cancel, or a forced close of all windows, should drop the edits. Other code also needs a reliable way to ask whether Settings is currently open.

Right now UiWindows::Has accepts MailBox, SavedMessages, About, Profiles and Compose, and nothing else. Open dispatches About and Profiles to their modal runners, each parented to g_boxOwner. IsOpen only knows about Compose, through Compose_Count, and MailBox, through MailBox_IsOpen. Settings has no branch in any of these, so a request to open it is refused, and IsOpen always reports false for it. The dialog itself now lives in its own settings_dialog header, so this file mostly has to route to it.

I'll add Settings to Has and give it a branch in Open, following the pattern About and Profiles already use. Unlike those, Settings needs work before it runs and after it closes, so the branch calls a private runSettings instead of a single runner call. Before running, the dialog needs the list of tray commands for the Common page's click choices. I won't have the UI layer reach into the tray itself. Instead I'll add a trayMenu hook to UI_APP_HOOKS, in the same spirit as composeOpen and smtpServer. If the hook is empty or returns no menu, the list is simply empty. From the menu I keep the actions that are not separators, have no submenu, and carry a positive int in their data. For each one I strip any text after a tab, which drops the shortcut hint. The screenshot tool builds the same list straight from its own menu, which shows the filter rule matches what the dialog expects.

After SettingsDialog_Run returns true (OK), I call Settings_ExportToFile right away. The profile file is the real store, and waiting for shutdown would lose the saved edits if the program crashed first. Any notices from the export go to UserMsg_ShowNotices. If the export fails, I log it with DebugLog_Write, which needs the log include; the export itself needs the settings include. If the dialog returns false, nothing is written.

For IsOpen, a flag is set just before the modal run and cleared just after it. Callers may ask from any thread, so I'll make it a std::atomic<bool> rather than a plain bool like g_statusShownOnce. That avoids a data race while a worker thread is checking whether the user is editing settings. One edge case I'm noting: the flag is cleared on normal return only. The run should not throw, but this is worth keeping in mind.

CloseAll first closes modal widgets one at a time, then closes the remaining top-level windows. A settings dialog torn down this way must not keep its pending edits, so after the modal loop I ask SettingsDialog_Current for a live dialog and call Discard on it. That makes a forced close behave the same as Cancel. It matters because closing through this path might otherwise let partially edited values survive.

Tests should cover several things. Has(Settings) should be true. IsOpen(Settings) should be true only while the dialog is running. With a fake trayMenu hook, the command list should drop separators, submenus and actions with data 0 or less, and should strip the tab suffix. OK should produce a written profile file immediately, and Cancel should produce no write. Finally, CloseAll during the dialog should leave the stored settings unchanged.